The autoscale tests exercise the level-window search only in isolation. Nothing covers a whole run as the program steps it against the fake instrument. That means the trigger-level trials, the search for a period, and the failure path are not checked together. I want one test that drives a complete autoscale. It should show that level trials are timed on the link clock and never sleep, and that the level lands between the found edges. A flat signal should fail with the usual "period not found" message after growing to the largest timebase scale. Settings must come back afterwards, and a non-direct trigger source must skip the level search.

Today `AutoScaleAmplitude` ends by setting state 2 and starting the trigger-level search. That search returns straight through `TrigLevelFound` when "Trig:Source" is not `tsDirect`. Otherwise the idle steps run the trials, each of which asks the instrument "Trig:GetTrigOn?". After that, `AutoScalePeriod` computes the global histogram statistics and looks for a period, widening the timebase through `GrowSearchScale` when it finds none. Each piece has some coverage, but the sequence as a user sees it does not. The pacing of the trials against the link clock is untested, and so is whether a flat line really stops at the timebase's largest scale.

I'll add a test that sets up a fake with a full histogram and an enabled undo buffer, then builds the run with `FillRows`. It turns Ch2 off and sets the external level to 0.1. It feeds Ch1 a synthetic sine whose sample interval and scale follow the current settings, then calls `AutoScaleStep`. After one acquisition the run should be in state 2. From there I step `IdleStep` and advance the fake clock by `IdleStepMs` on each pass. The fake answers TRIG_ON only when the current level is strictly between 0.125 and 0.375. Recording each level tried that differs from the one before gives a fixed sequence in thousandths. The -32 trial fails, the scan's first hit is 256, and halving then locates 128 below and 372 above. The run should then reach state 3 with the level at 0.25, the midpoint of the edges.

Timing is the point that matters most. `Clock.Sleeps` must stay empty, because a blocking wait would stall the UI. The elapsed fake time must be at least 200 ms per trial, since each trial asks twice, 100 ms apart. The fake must eventually have seen at least two queries per trial. I use `WaitUntil` for that last check rather than an immediate count, because the questions go over the link.

Next I acquire a zero-amplitude line until the run stops, capping the loop at 1000 acquisitions. The number of acquisitions should stay below 16 + 8·30, and the failure text should be `LangStr("PeriodNotFound")`. The last user error must match it. The final `SearchTimeScale()` must not exceed the "TB:ScaleA" editor's `MaxValue()`, and five times it must exceed that maximum. That shows the search really reached the top instead of giving up early. Afterwards the external level must be back at 0.1 and the Ch1 scale back at its starting value.

The last case switches the trigger source to ExtHF and starts again. One acquisition should go straight to state 3, and `IdleStep` should return false. No new trigger query should be sent and the level should stay at 0.1. `CloseAutoScale(2)` should then leave the run not running.

While I am in the class, I'll rename `BeginTrigLevelSearch` to `FindTrigLevel` and give it a comment saying the idle steps run its trials. I'll also pull the whole-map `ComputeWhole` call into a small helper that `AutoScalePeriod` uses in its first substate. Neither change alters behaviour. Because the test builds the histogram itself, it should be robust to how those statistics are reset. Other tests nearby, the histogram rare-high case and the pattern-length write error, are separate coverage gaps I'm filling alongside this one.